When the program is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/larkspur), it still writes its settings beside the executable if that folder is writable. This happens when root runs it, for example. An installed program should always keep its files in the user's config folder. The portable layout should keep working as before.

Today programFolder picks the executable's own folder whenever the folder exists and canCreateFilesIn says files can be created there. Only otherwise does it fall back to configHome() plus "/larkspur". That check is about permissions, not layout. A system-wide install in a writable bin folder, such as one run by root, gets Settings.inf dropped into something like /usr/bin. Tightening the writability test would not help, because the real question is whether this is an installation. I will let installedDataFolder, which finds <prefix>/share/larkspur next to a bin folder, decide. When it returns a folder, the beside option is skipped. The empty and non-existent checks stay as they are.

main also uses that helper to point defaultSoundPath at the installed mail.wav, so one rule covers both. The test should build usr/bin in a temporary folder. With no share/larkspur present, programFolder should return bin itself. After share/larkspur is created, it should return the config-home fallback even though bin is writable. The test should also check that a trailing slash on bin still resolves the data folder.